The tracker mixer picks between its wide AVX2 run kernel and the scalar kernel deep inside the per-channel loop. It passes a boolean down and repeats an architecture preprocessor block at every call site. The choice is made once per mix call, yet the branch is taken again for every run of every channel, and the kernel calls are duplicated. Please clean this up so the kernel choice is made once in MixTrackerAudio and the per-channel mixer just uses it. Audio output must stay exactly the same on both x86 and other targets.

Today MixTrackerAudio computes `wide` from CurrentSimdLevel() and tracker::TrackerMixAvx2Available() on x86, or sets it to false elsewhere. It hands that flag to MixChannel for every channel. Inside MixChannel, each run that has a nonzero gain builds a tracker::MixRun, and an #if block for x86/i386 then branches on `wide` to call MixRunAvx2 or MixRunScalar, with a separate scalar-only branch for other architectures. So the architecture check and the runtime branch both live in the innermost loop, and the scalar call is written twice.

Both kernels already take the same arguments: left and right pointers, a const MixRun reference, and two int32 gains. That lets me declare a function-pointer type, MixRunFn, in the anonymous namespace. MixTrackerAudio then resolves it once: on x86 it picks MixRunAvx2 when `wide` holds and MixRunScalar otherwise, and on other targets it is always MixRunScalar. MixChannel takes the pointer instead of the bool and makes one call per run, passing the MixRun as a braced temporary. The #if stays only where the pointer is chosen, so the non-x86 build never names the AVX2 symbol. I prefer this to a template parameter on MixChannel because the choice is already a runtime value. An indirect call per run costs about the same as the branch it replaces, since runs span many steps. I need to confirm both kernel declarations match the pointer type exactly, including the const reference, or the assignment will not compile.

Nothing about buffer handling changes. kSlack still pads left and right for the wide kernel's final block, the memset still covers n + kSlack, and the zero-gain skip and the position advance by step × run stay as they are. The `wide` variable remains on x86 only to build the selection. Any other caller of MixChannel would need updating, but it sits in the anonymous namespace and probably has just this one caller.

Tests should check that the output is bit-identical to the current mixer for a module mixed through both paths. On an AVX2 machine, the scalar path should be forced, for example by lowering the SIMD level, and compared against the wide path. The tests should also cover channels with zero gain and runs that reach the sample end, so the run splitting still matches.